When a download is skipped because a paper with the same DOI is already on disk, the DOI is taken from the citation file by scanning for its first "DO  - " line. An import reads that same citation another way, so the two can disagree on which DOI a file names. The "already there" result is also built twice, and the copies can drift apart. The DOI check should read citations exactly as an import does, and every "already there" skip should look the same.

Right now doiInCitation refuses the file through QFile if it is over 64 KiB, opens it, splits the bytes on newlines, and passes the rest of the first line starting with "DO - " to doi::FindAll. That is a private mini-parser. The real reference reader probably handles encodings, line endings and other field layouts that this scan ignores, so a paper can be matched, or missed, differently from how an import would see it. I'll keep the size guard but check it through QFileInfo. Then I'll call ReadReferenceFileAt and take the Doi of the first entry, returning empty when there are no entries. That leaves the citation format in one place. One edge case: a file whose first entry has no DOI while a later one does now returns empty. That matches taking the front entry the way an import would.

The end of CheckPaperByDoi sets the size, received bytes, received text and the AlreadyThere outcome by hand. CheckExistingFile in the save-naming code does exactly the same. I'll pull that into MarkAlreadyThere(task, path) next to CheckExistingFile and call it from both places. After that this file no longer needs taskoutcome.h or QFile. Tests should check that a citation with a DOI in a form the reader accepts finds the paper, that a file over 64 KiB yields no DOI, and that a skipped task reports the paper's length and the AlreadyThere outcome.